Some source lines run longer than the project's formatting column limit and don't match the house formatting style. The receipt test page builder and several test files should be reflowed to fit. That way the formatter check passes and future diffs stay clean, with no behaviour change.

In receiptTestPage the QStringList initializer puts two centred headings on one line and pushes text::rule() onto a continuation. The closing advice for non-System printers chains two QStringLiteral pieces onto a single over-long line. Both exceed the column limit the formatter enforces. I only reflow them: the first centred heading goes on its own line, the second heading and the rule share the next line, and the second advice string moves under the first with its stream operator aligned. The strings, their order and the `s.kind != ReceiptPrinterKind::System` condition stay exactly as they are.

I could hand-edit this file alone. But the same style drift shows up in the report and layout tests, such as `||` and `&&` placement, long QVERIFY2 calls and lambda arguments. So I run the formatter over those too, to keep everything consistent. No test's behaviour needs to change. The existing receipt test page expectations should still pass unchanged, which confirms the output is identical.